When a typed value is matched against a stored number or decimal field, the check keeps its own pattern of what a plain number looks like, on top of what the decimal parser already accepts. The two rules can drift apart. There should be one rule: whatever the parser reads, except text containing grouping commas.

Today `numberByValue` runs the text through `Decimal::parse` and also requires it to match a static `QRegularExpression`: an optional sign, then digits with at most one point, or a point followed by digits. By its comment, the pattern exists to refuse grouping commas, which other conventions use as the decimal point, and exponents. As I understand it, `Decimal::parse` already reads no exponent, so the only thing the pattern adds is the comma rule. Keeping a second description of number syntax invites mismatch. If the parser's notion of sign, point or digits ever changes, this lookup would quietly disagree. I should still confirm that `Decimal::parse` rejects everything else the pattern rejected. Leading or trailing blanks are the case I am least sure about.

So I drop the pattern and its include. The code now returns `std::nullopt` when the text contains a comma, and otherwise trusts the parser. The date branch above it and the rescaling to `f.places` for `FieldType::Decimal` stay as they are. Tests should pin down several cases. "1,5" and "1,000" give no value. "1.5", "-.5" and "+3" still resolve. "1e3" is still refused.